When a model file is deleted after it was read, saving it again with the stamp from that read is refused as if someone else had changed the file. Nothing on disk would be overwritten, so the save should go ahead and create the file fresh. Otherwise users lose their edits for no reason.

In the sequence test, `SaveModelFile` already refuses to write `read.dat` once its contents changed after `stamp` was taken, and the file keeps "changed". The stamp check probably treats a missing file like a changed one: the comparison fails, so `saved` comes back false. But a vanished file has no newer contents to lose, so the stale stamp should not block the write. I plan to make the check treat "file no longer exists" as clear to write instead of as a conflict. I will not drop the stamp check itself, because the refusal for a changed file has to stay.

The save path that creates a file with no prior version still needs a look, because there is nothing to back up. The test uses no backup name (`std::nullopt`) for that reason. At the end of the existing sequence, the test should remove `read.dat` with `std::remove`, save {"new"} with `LineEnd::kCrLf` and the old stamp, and check that `saved` is true and the file reads "new\r\n".